The analytics benchmark's breakdown of where getComprehensiveAnalytics spends its time no longer matches how the summary gets the ideas' figures. The summary now takes them from the store's value counts plus each idea's creation time. The benchmark still times a read of every idea field followed by a separate figures step. The breakdown should time the real steps, so that its numbers reflect production cost over a large community and are useful for tuning.

Today the benchmark times three pieces after the median and max runs. It reads the users' summary fields, then reads the ideas' summary fields with readFields, then calls summaryFigures on those documents with empty events and a zero clock. It prints "read users", "read ideas" and "figures". The summary path has changed. readAndSummarise now hands the store to summaryFiguresFromStore. That function counts the values of ideaCountedFields() through the store and reads only createdAt from each idea, since summaryFields().ideas is now just {"createdAt"}. Timing a full idea read plus figures would measure work production no longer does, so the breakdown has to follow the new split.

I'll keep the four timestamps and assign the three spans between them to what actually happens: the users' fields read; store->countValues over a Query on the "ideas" collection with admin::ideaCountedFields(); and readFields of the ideas with fields.ideas, which now yields only the creation times. I'm not timing the final figures step separately, because summaryFiguresFromStore folds it in and it is probably cheap next to the reads. The printf labels need to match the new steps, and the header comment should say that the ideas' values are counted and their creation times read rather than every field. I'm calling countValues directly so the benchmark times the store's grouping; calling the helper would blur the two idea steps together. One thing still needs a check: countValues may validate its query, so the plain whole-collection query has to pass validateCounts. The main timing loop over getComprehensiveAnalytics stays as it is.